When ostrel is run the way the README runs it, as root with no XDG_RUNTIME_DIR set, Qt prints a notice at every start that the variable is unset and that it is using a default folder. That line tells an operator nothing, yet it lands on stderr beside the console's real messages. The end-to-end tests should run under those same conditions and prove the notice stays off stderr.

Today the end-to-end tests for the fatal start-up box and for port failures call useOwnRuntimeDir(). It points XDG_RUNTIME_DIR at a static QTemporaryDir so that Qt's complaint about a missing runtime folder never appears and cannot mix with what the program writes on stderr. That hides the condition instead of testing it. The README starts the program as root with no XDG_RUNTIME_DIR, so in real use the notice does show up. The fix belongs in the program's start-noise filter, isStartNoise, which should also drop messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ". I match on that prefix because the folder Qt names after it varies.

With the program filtering the notice, the tests should recreate the README's conditions, not work around them. I'm replacing the helper with withoutRuntimeDir(), which calls qunsetenv on XDG_RUNTIME_DIR. Both tests then see the real start-up, and if the filter is missing, its stderr checks should catch the stray line. I should check that these tests actually compare stderr against the expected lines, and that the child processes inherit the unset variable. The kesmar program has the same filter, and its clip-playing test should likewise start the board without XDG_RUNTIME_DIR.